When the session ends (logout sends a termination signal) while the program has a question open, it should still end as a session end: close the question unanswered, save what only it held, and exit cleanly within the usual bound. The end-of-program tests check this only for the question of a failed save at "Close Quillon". Nothing checks an ordinary message box, such as the question before deleting a project, or a native GTK file dialog, which runs in GTK's own loop. Those cases need coverage too. A test whose program dies early should also fail quickly and say why.

The end-of-program tests start the program under a test X server, look for its windows in the window tree, and drive it with xdotool. `WindowShown` and `ProgramWindowShown` poll the tree until a matching window appears. If the program crashes or exits during start, they keep polling until `WaitForWindows` gives up, and then the test only learns that nothing showed. `TourBalloonShown` returns an empty header, and the cause, which is probably in the program's standard error, is never shown. Before I add a test that depends on several windows in sequence, I want those waits to stop as soon as the process is `NotRunning`.

Most tests watch `quillon`, but `AStartDuringTheEndWaitsForItAndThenRuns` waits for the window of a second process. So `WindowShown` takes the process to watch, and that test passes `second`. `ProgramWindowShown` only ever concerns `quillon`, so it checks that process directly. When no balloon shows, `TourBalloonShown` records a failure that says whether the program ended or still runs, followed by its journal. The callers keep their `ASSERT_FALSE(...isEmpty())`.

For the new test I need to press keys in a window, not only click. `Click` builds its own QProcess for xdotool, and a `Keys` helper would copy that. Instead both go through one small helper that runs xdotool with the program's environment, so it reaches the same display.

The test runs one row per kind of question. The ordinary row asks for the project-deletion message box with F3, Tab and Delete. The native row sets `QT_QPA_PLATFORMTHEME=gtk3` so the import dialog is GTK's, and opens it from the menu behind the button at the right of the activities' bar. The test session has no message bus, so I set `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1` to keep GTK from looking for one. If the GTK platform theme plugin is missing under Qt's plugins path, `rows.Runs` skips the native row with a hint to run the setup script, rather than failing it. Each row first adds a new activity with alt+Insert, a change only the program holds. The test checks the data file still lacks that activity and that the question's window has appeared. Then it calls `terminate()` and expects "exit code 0" within `EndBoundMs`. Afterwards the file must hold exactly the activity "New...", and it must still have one project, which shows the deletion went unanswered.

A few details need care. The main window is the "Quillon" window whose bottom-right corner is not the screen's, because the panel also carries that name. The menu and the question are found as windows whose ids were not in the tree a moment before. A new helper reads the first project's activity descriptions and returns a marker string if the file is unreadable or has no project, so a broken file shows up plainly in the comparison. If a row leaves the process running, it is killed, and the data folder is removed so the next row starts anew.

The native row pins down the real risk. GTK's dialog blocks in its own loop, and the comment I am writing says the program's end does not leave that loop, so the process ends only once the program itself closes the dialog. Whether the program already does this on a termination signal still needs a look in its session-end handling. If it does not, this row will hang until the bound and fail, which is what the test is for. The file's header comment also gains a clause saying any open question, native dialog included, ends as a session end.